When the game leaves a rotated arcade monitor mode for the standard monitor, the window keeps the portrait 480×640 size it had in that mode. It should go back to the landscape 640×480 mode it was first asked for, with the projection aspect set to match. Otherwise a player who switches monitors ends up with a sideways window on an ordinary screen.

Today the windowed standard-monitor switch keeps whatever size the window has. After an arcade monitor mode has laid the logical screen out as 480 wide by 640 high, znEnable(ZN_STANDARD_MONITOR) leaves znGetVideoModeInfo and glfwGetWindowSize both reporting 480×640. The existing tests pin that down in two places, the mode-layout test and the context-keeping test. I want the standard monitor to restore the mode the window was originally requested in. That means the video code probably has to remember the requested landscape size separately from the current window size, and apply it again when the standard monitor is enabled. Otherwise it would just keep or swap whatever dimensions the window currently has. The projection aspect must follow the window. The surrounding camera work treats 0.75 as the value the code uses for the 640-wide, 480-high window, so znGetProjectionAspect should read 0.75 afterward.

The switch must still keep the GL context alive. In the second test the texture name has to stay valid across the resize, so the size change has to be a resize of the existing window and not a new window. The tests should check the mode info, the real window size, the projection aspect, and that the mode flags and raster caps are cleared of the arcade and emulation monitor bits.